The QR test that checks the SVG's side length reads the viewBox number from the wrong position: it skips the first digit of the side, so it parses a truncated value. The test should read the whole side, so that it actually checks the module count and quiet zone.

The test finds the prefix `viewBox="0 0 ` in the output of `shell::qr_svg` and calls `std::stoi` on the substring starting at `at + 14`. That hard-coded offset is one more than the prefix's length. It skips the first digit of the side, so the test checks `side % 8` and the `21 + 4k` module rule against a shortened number. Whether the test passes then depends on what digits happen to remain, not on whether the SVG is correct.

Adjusting the literal to the right count would work, but it would stay fragile. Instead I'll keep the prefix in one named string, `view_box`, and use it both for the `find` and for the offset, via `view_box.size()`. The search and the skip then cannot drift apart again. The assertions themselves stay the same. Once the value is read correctly, they pin down that the side is a multiple of eight and that the side in modules, minus four, fits the QR size rule.